When a favourite's saved price or its current price is not a readable amount, the favourites notice still shows a price or a saving. It reads "¥ 0.00" or a bogus, possibly negative figure. It should show the unavailable wording instead, so users aren't misled.

Today favourablePriceText prefixes "收藏时价格：¥ " to cartMoneyText(cartCents(addedPrice)). The saving case 5 of favourableInfoText formats cartDifference of two cartCents values. Those cart helpers probably turn unreadable text into zero cents. As a result, an unusable price turns into 0.00 and the saving becomes a made-up figure.

I'll move to the PXMoney helpers the rest of the app is adopting. The price line will take its caption plus pxPriceShown(addedPrice, u"¥ "). A new private static favourableSavingText will read both prices with pxPriceCents. It returns pxPriceUnavailableText when either price is missing or when pxMoneyAdd of added minus new fails. Otherwise it returns "已优惠¥ " plus pxMoneyText. I keep it as a separate function so the switch stays a one-liner. The header comments need updating to describe the unavailable case.

Tests should pin down the following. A normal pair gives the exact saving. A bad price on either side gives the unavailable wording, with no 0.00 and no negative amount. The price line keeps its caption before the unavailable wording.